When the idle speed is above both the torque peak and the rev limit, the vehicle check names only the torque-peak conflict. The reader sees one refusal, lowers idle to the torque peak, and is then refused again for the limit. Both conflicts should be named, the lower speed first, so that bringing idle down to the speed shown clears both at once.

Today, with IdleRPM set to 8000 in the sample vehicle, the check reports only "6: Engine.TorquePeakRPM Engine.IdleRPM". The limit conflict does not appear, though idle is also above LimitRPM. I need to look at how the conflict set is built. Probably IdleAboveLimit is dropped once IdleAboveTorquePeak is found. Putting both in is not enough, because the reader shows only the first problem. CheckEngineSpeeds should emit whichever conflict has the lower speed first. If LimitRPM is below TorquePeakRPM, the IdleAboveLimit conflict comes first; otherwise the torque-peak one does. When the two are equal, keeping the torque peak first seems fine. I'll write the reason into the function's comment.

The table test needs the 8000 case updated to expect both, "6: …; 7: Engine.IdleRPM Engine.LimitRPM; ". It also needs a mirror case, limit 3000 and idle 5000, that expects 7 before 6. While I'm in this table, I'll pin a related rule: a figure out of its own range is reported alone. With PeakPower at 600000 the result should be just "0: Engine.PeakPower; ", with no "needs more torque" worked out from a power the figure checks never accepted. The UI cross-check tests should also show both idle refusals, limit first, when idle sits above a limit that is below the torque peak.